When a standard user installs Kestrova Orvane into a folder they cannot write to, such as the folder of installed programs, the installer just fails with "Failed to create directory". It should create the folder and copy the executable there with raised rights. The shortcuts should still belong to that user.

Today TFrmInstallSec::Install calls CreateDirectories, which flattens every failure to errCode 2, so I cannot tell access denied from any other error. It then copies OwnExecutable into the folder and returns false on the first failure. I want to split the folder-and-copy step into a free function, PlaceExecutable, that returns the system's code. For that, CreateDirectories needs a sibling, CreateFolders, that hands back the real code and the folder that failed. CreateDirectories keeps its old behaviour on top of it. When the code is 5 (access denied) and the system can elevate, I rerun only that step through a new RunElevated on TKvInstallSystem, passing "/install elevated FOLDER", and the step counts as done when its exit code is 0.

Shortcuts stay in the unelevated process so they land in the user's own profile. The elevated side checks IsAbsoluteFolder itself and gives 161 otherwise, because its argument arrives from a command line. The Windows role dispatch has to recognise the elevated mark and ExitProcess with the result. Tests should pin down InstallElevates (only code 5 with canElevate), the exact argument string with quoting, and that RunElevatedInstall rejects relative folders.